Scripts on a page have no way to ask where an element sits on screen or how big it is, so getBoundingClientRect-style queries return nothing useful. Page scripts need real element geometry from the current layout so that positioning and measurement code works.

Page::Impl acts as the ScriptClient for the script engine and already forwards timers, content-change notifications and the view handle to the host. Nothing in it answers a geometry query for an element, though. The layout lives in the paint frame, so the answer has to come from there. I'm adding an override that takes a dom::Element and fills x, y, w, h, returning false when there is no answer. The ScriptClient interface probably needs this as a new virtual, and the script binding that exposes getBoundingClientRect probably needs wiring to it. Both still need a look.

Before measuring I call frame->update(), so a script that just mutated the DOM sees fresh geometry rather than stale boxes. Edge cases: if width is below zero the page has never been sized, so I return false instead of forcing a layout. If frame->boundingClientRect gives no box (an element with no layout), I also return false. The outputs are zeroed first so the caller always gets defined values. Tests should cover three things: a laid-out element reports its position and size, a query before any sizing yields false with zeros, and a DOM change just before the call shows up in the result.